A tracker that is stopped or reset from another thread cannot report which known targets it is about to drop. It also cannot wipe the coordinator's state so that tracking starts over. The wanted behaviour has two parts. First, the tracker can get a copy of exactly the targets an empty frame would report lost, in the same order, without changing the coordinator. Second, the coordinator can forget everything, so that the next frame's targets all count as new.

Today `KnownTargetCoordinator::processTargets` begins by merging last frame's new targets into the tracked list in key order, with tracked targets first among equal keys. It then clears `_lostTargets` and matches the frame's targets against the tracked ones. An empty frame therefore loses the merged list, and the expected order in the test, D, C, B, A, after tracked B, D and new A, C, shows it comes out reversed. The merge is written inline against the member lists, so I can't reproduce that ordering on copies without duplicating it. I'll lift it into a static `mergeNewIntoTracked` that takes the two lists, and call it from `processTargets`. A const `lostOnEmptyFrame` can then copy both lists, merge the copies, reverse the result and return it. Running `processTargets({})` on a scratch copy would also work, but that needs a non-const copy of all three lists, and the helper keeps a single definition of the order. `clear()` simply empties all three lists.

The test should set up interleaved new and tracked targets. It should check that the copy equals what a reference coordinator loses on an empty frame, that the coordinator's own lists are untouched, and that after `clear()` a frame's targets show up as new, with nothing tracked or lost.